The serial-specification test table is meant to hold one case per distinct behaviour. It carries a case that adds little distinct coverage. It should be trimmed so each remaining case shows one distinct behaviour of reading a specification and writing it back canonically.

The table in KPortSpec's SerialSpecificationsReadEachFieldOrItsDefaultAndWriteBackCanonic test pairs an input string with the expected field values, a validity flag and the canonical text. The five-field case "1,9600,8,N,1.0" expects the all-default fields {1, 9600, 0, 0, 0, 0}, counts as valid, and writes back unchanged. The other cases already cover most of that. "1", "1,9600,9,N,1.0" and "1,9600,8,N,1.2" all expect those same default fields and the same "1,9600,8,N,1.0" write-back. The six-field case shows a fully specified string reading as valid. So I drop this row rather than reshape it.

One thing is lost: no remaining case shows a complete five-field default spec being accepted as valid without the trailing field. I need to confirm that this path is not the only one exercising that acceptance before I remove it. The KLog test is being tidied at the same time, so its stamp position follows the category letter rather than the line index.